Several tools and benchmarks each carry their own copy of the same small class that owns a library find handle and closes it when it leaves scope. Some copies also carry a matching class for environment copies. The copies differ only in name, and one fix would have to be made in every one of them. I want a single shared owner that all of these files use, with no change in behaviour.

In this timing file, `Time` opens a process walk with `FindFirstProcess` and keeps the handle in a local `WalkHandle` class. Its destructor calls `CloseHandle` when the handle is non-null. `get()` gives the raw pointer to `readOne` and `FindNextProcess`, and an explicit bool conversion tests whether the walk found anything. The same class appears as `WalkHandle`, `ZelHandle` and `Handle` in the dump tool, the comparison benchmark and the emulated benchmarks. The dump tool also has its own `EnvironmentCopy`. The need is maintenance, not a bug.

I will use `zel::host::FindHandle` from `host/zel_handles.h` and delete the local class. The shared type keeps the same constructor shape, the bool test and the non-copyable ownership. Its accessor is `Get()`, so every `.get()` call changes with it. I prefer one header over keeping per-file aliases, because aliases would still leave the duplicates and the naming drift in place. One edge case to keep: a null handle from `FindFirstProcess` must not be closed, and the loop must not run. A test should pin down that `CloseHandle` runs exactly once for a non-null handle, and never for a null one, including on an early exit.